The card-model unit tests have grown past their purpose. The card-table test now also sweeps the whole deck and checks an extra far-out id. A second test exercises every slot-list helper in one dense block of mixed assertions. Alongside the same pruning in the deal, move-path and table-model tests, the goal is a smaller suite where each test pins one rule clearly. The card-table test should keep only its case table and the check on an unknown id. Headers the file no longer uses should go.

Right now the CardTable test does three things. It runs a case table through GetCardInfo, including ids 50, -1 and 1000 that fall outside the deck. It then loops over ids 0 to 47, checking that each month is id / 4 and tallying categories against 5, 9, 10 and 24. Finally it checks that a CardFace given 77 keeps the id but shows category None. A second test, SlotRuleCountsAndFinds, builds a full CardFace array and asserts on FindCardById, FirstCardOfList, LastCardOfList, CountCardsOfMonth, CountCardsOfSpecial, CollectCardsOfSpecial, FindCardOfSpecial and FindCardOfMonth. Several of these are packed into single expressions, such as summing three empty-list results and comparing the total to -3.

I want each test to state one rule and fail in a way that is easy to read. The out-of-deck rule is already shown by ids 50 and -1, so the 1000 case adds little. The category tally restates the deck layout in another form, and the case table already fixes specific cards. The slot-list test is the hardest to read. It sums return values and relies on slot 60 being read as 49. A failure there says little about which helper broke. So I am dropping the 1000 case, the whole-deck loop and the SlotRuleCountsAndFinds test, and keeping the case table and the CardFace check as they are.

The other option is to split the slot-list test into several small, named tests. That would keep its coverage, but it would grow the file against the aim of a smaller suite. Before I drop it, I still need to check whether those helpers, especially the odd-slot mapping and the bonus-month counting, are covered by other tests such as the table-model tests. If nothing else covers them, that is a conscious loss and should be noted.

With the loop and the array-based test gone, nothing in this file uses the array or vector headers, so both includes go. The gtest and CardModel includes stay. What the remaining test must still pin down: GetCardInfo returns the exact info for each listed id, every out-of-range id maps to the month-12 None Plain entry, and SetCard on an unknown id keeps cardId while reporting category None.